Downloading a remote path that is a folder goes wrong today. Over SFTP, the local file gets emptied before the first read fails. Over SCP, the failure looks like a missing scp or a missing file. A folder download should fail up front with a message that says it is a folder, and the local file should be left untouched.

Today sftp_download_open opens the remote handle and then truncates the local file with "wb". OpenSSH's server lets a folder be opened for reading and fails only the first read, so the local file is already emptied by then. The fix is to check the open handle with an fstat before the local file is touched, and to fail with a new Early::remote_folder. I prefer that to stat-ing the path first, because the handle we already hold is the thing we read. For SCP there is no handle: the server refuses a folder the same way it refuses a missing file. So when scp_refused gets a download refusal and the connection was not lost, I stat the path over the SFTP session.

This header needs the new Early values and a declaration of remote_is_folder. That function must cope with a null g_sftp and with attributes that lack permissions, and in both cases it returns false. The report messages and the API docs need matching text. A test should run over both protocols. It downloads a folder onto an existing local file, expects -1 and the exact "(it is a folder)" message, and checks that the local file's contents are unchanged.